In UART mode, a MIDI byte written to the emulated MPU-401 data port does not reach the MIDI link when it is written. It is held inside the card for the full byte time and only sent at the next safe point after that, so every outgoing byte arrives late and its timing depends on when the program next polls. Each byte should go onto the wire at the moment it is written. Output-busy (status bit 6) should still stay set for the byte time, and a byte written while busy should still be lost and counted as an overrun.

At the moment, WriteData in UART mode sets tx_busy_, keeps the byte in tx_byte_, and records tx_done_us_ as now plus kByteUs. Poll is the only place that sends it: once the clock reaches tx_done_us_ it clears the busy flag and calls link_->Send. So a byte leaves at least kByteUs late, and possibly later if the next safe point or port access comes late. The test TransmitterHoldsBit6For320UsThenSends pins exactly that behaviour, sent_at_us equal to start + kByteUs. A real card puts the start bit on the wire straight away; bit 6 only says the UART cannot take another byte yet.

Since I am no longer buffering a byte, I can drop tx_busy_, tx_byte_ and tx_done_us_ and keep one deadline, tx_busy_until_us_. WriteData compares now with that deadline. If busy, it counts the overrun and returns. If not, it sets the deadline to now + kByteUs and sends at once when link_ is present. ReadStatus sets kOutputBusy while NowUs() is below the deadline. Poll no longer does any transmit work, and its header comment should then speak only of receiving. The comparison stays strict, so at exactly kByteUs the port is free again. The overrun count is unchanged.

The test should check that the first byte is on the link at start, and that bit 6 is still set at kByteUs − 1. A write at that point must count an overrun and must not reach the link. At kByteUs bit 6 must be clear, and the next byte must go out stamped start + kByteUs. The separate test in which a finished byte leaves at a safe point is no longer needed.